The source files follow no single formatting style. Some short helpers spread a one-statement body across several lines. Single-statement `if` bodies and loop bodies sit on their own lines in some places and on the same line in others. Namespace-closing comments have one space before them in some files and two in others. Brace placement on function definitions varies from file to file. The wanted outcome is one consistent style across the codebase, so that diffs stay about behaviour and not layout, and so that new code can simply follow what is already there.

This file is a small program built around `main`. It loads a background, a knob strip and a switch image, draws onto a `ZSurface`, and writes a PNG. Its helpers `colour`, `colorref` and `curve` mostly use the expanded layout. `colour` and `colorref` put a one-line return inside braces on separate lines. The early returns in `curve`, the resource-failure check in `main` and the `destroyFont` call each put the statement on the line after its `if`. The anonymous namespace closes with a single space before the comment. None of this is wrong, but it differs from some other files, which already put single statements on the same line as their `if` and use two spaces before the namespace comment. That mismatch is why reformatting touches so many files.

I'm applying the project-wide rules, whether that is by running the formatter or by hand. Trivial function bodies collapse onto one line. Short `if` statements keep their body on the same line. Namespace-closing comments get two spaces. Function opening braces go on their own line, so the other files that put `{` after the signature get changed too. Long lines wrap at binary operators, with the operator at the end of the line. I'm deliberately not rewriting logic, because these edits should change only whitespace and layout. `curve` keeps its multi-line body because it has more than one statement.

The risk is small. No identifiers, conditions or return values change, so the output of the image tool and the surface test helpers should be byte-identical. The check is that everything builds and the existing tests still pass unchanged. One other file also gains an include of `skin/resource_registry.h` in the same sweep. That file needs a look to make sure the new include compiles cleanly.